The slider fill images in the menu sprites are full-item canvases that carry their own inset margin. Whatever tiles them from the bar's corner therefore draws them shifted by that margin. Each fill should be exactly the bar's size with no margin of its own, and a test should guard this.

Right now menuSprites builds the slider frame with a bar rectangle inset by max(3, itemH / 4) on each side. Each of the three fills, however, is drawn on an itemW by itemH canvas with the rounded bar placed at (inset, inset). The gradient is also computed over y / itemH. Anything that places a fill at the bar's corner and cuts it at the slider value therefore gets the inset twice, and the cut width is measured against the wrong extent. The fix is to size each fill canvas to the bar itself, fillW by fillH, with the round rect drawn from the origin and the gradient running over fillH. I considered keeping the full-item canvas and having the renderer subtract the offset. That would spread the layout knowledge into the renderer, so I am not doing it.

fillW and fillH get computed once and reused for slider.rects as well, so the rect and the fills cannot drift apart. The test should check, for kSliderFocused, kSliderEnabled and kSliderDisabled, that frameSize equals the bar's w and h and that the single part sits at x == 0, y == 0. I should still check where the tiling code reads these fills, to confirm it expects bar-sized images.